The window-placement helpers (centring and fitting top-level windows, tiling and cascading child windows in the frame, placing new child windows, marking them as fixed-size) live in the global namespace. Their names are camelCase, unlike the project's other free functions, which are PascalCase inside a namespace, as the render code is. That makes call sites hard to tell apart from member functions and risks clashes. The helpers should move into the widgets namespace, under names that follow the project convention. Behaviour must not change, and every caller and test should keep building.

Today this file defines centreOnScreen, fitOnScreen, tileSubWindows, cascadeSubWindows, placeNewSubWindow, setKeepsSize and keepsSize as global free functions. The pure geometry sits in a separate placement namespace: newWindowPosition, tiled, hiddenArea and cascaded. Elsewhere the main window already calls render::ComputeGraph. The error-reporting and help-context helpers are moving to widgets::RunReportingErrors and widgets::SetHelpContext in the same sweep, so these placement helpers are the odd ones out. The cause is plain naming drift. The functions work; they just sit outside any namespace and are named differently from everything around them.

I want to wrap the header's declarations in namespace widgets, leaving placement nested inside it, and rename each function to PascalCase. In this file I can either reopen namespace widgets around the definitions or qualify each definition. For the public top-level functions I'll qualify them, as in widgets::CentreOnScreen and widgets::TileSubWindows. The anonymous-namespace helpers after the geometry block (arrangedWindows, arrange, and probably cascadeStep) then stay file-local, outside widgets, without a second wrapper. For the geometry block I'll just change the opening to namespace widgets::placement and its closing comment to match. Its internal anonymous namespace and helpers such as unionArea stay untouched.

Because arrange and the other anonymous helpers sit outside widgets, their references need full qualification. That means widgets::placement::Child in the std::function signature and in the list building, and widgets::KeepsSize where the children are collected. Inside the qualified definitions such as widgets::TileSubWindows, unqualified lookup would probably find placement already. I'll still spell out widgets::placement::Tiled, Tiling and Cascaded so the bodies read the same wherever they sit. FitOnScreen's call to CentreOnScreen gets the same treatment. kKeepsSize stays where it is, and KeepsSize and SetKeepsSize keep reading and writing that property exactly as before.

There are a few edge cases. Q_DECLARE_METATYPE in the tiling test must name widgets::placement::Child in full, because the macro specialises a template and the spelling has to match the type QFETCH uses. The same goes for the `using` declaration and the QFETCH type. The default argument onTop = -1 on Tiled moves with the declaration. Qualified out-of-namespace definitions need a prior declaration in widgets, which the header provides. A mismatch there shows up at compile time rather than silently creating a new global overload.

The change also has to reach the main window's callers: tileWindows, cascadeWindows, and addResultWindow's calls to set the fixed size and place the window. It also reaches the two test files, one using Tiled and HiddenArea, the other NewWindowPosition and CentreOnScreen. I still need to look for any other call sites in the project, such as dialogs that centre or fit themselves on screen, which probably call the old names.

No behaviour changes, so the tests need no new assertions. The existing ones should still pass against the renamed functions: the side-by-side tiling data, the hidden-area check after a real tile, the new-window position table at step 20 in an 800 by 600 area, and the on-screen centring check. A clean build of the whole project is the real test here. It confirms that no caller still depends on a global name.